The processor-time check for a started encoder undercounts. It only counts processes in ffmpeg's own process group. Anything that moves into a group of its own, such as a program run under `timeout`, is invisible to it. Helpers that have already finished also drop out of the total. The watchdog can then take a working encoder for a stuck one, or miss that one of its processes is stopped. The count should cover the whole tree the program starts, including finished helpers that have been waited for, whatever group each process is in.

Today `busyTime` reads every /proc/PID/stat. After the last ')' it takes the state, the process group and the user and system ticks. It adds up the ticks of every entry whose group equals `id` and sets `stopped` if any of them is in state 'T' or 't'. This relies on ffmpeg leading a group that everything below it stays in. That assumption fails as soon as something in the tree calls setpgid. `timeout` does exactly that for the command it runs, so that command and everything under it disappear from the sum. The count also uses only the live processes' own utime and stime. A helper that ran, ended and was reaped stops contributing, and the total can even go down.

I will find the tree through parent links instead of the group. The parse reads the parent field, which comes right after the state. It also reads four consecutive time fields rather than two: utime, stime, and then cutime and cstime, which cover children the process has waited for. With those four summed, a reaped helper's time stays in the parent's figure. Each stat becomes a record of pid, parent, summed ticks and stopped flag, and the whole of /proc is gathered first. Then I walk from `id` outward. For each pid in a growing list, every record with that pid is counted, and every record whose parent is that pid is added to the list. `found` still means that the root or a descendant was seen, and `microseconds` stays -1 otherwise, as the header promises. I considered matching on session instead of group, but setsid would break that the same way. Parent links are the only thing the tree reliably keeps.

Edge cases. The walk is scans times tree size, which is fine for the few hundred entries in /proc. A process cannot be its own parent, and parent links have no cycles, so the list terminates. A descendant that outlives its parent is reparented to init or a subreaper and drops out of the tree. That is a limit I accept. Because /proc is read entry by entry and not atomically, a child reaped mid-scan might be counted both in its own entry and in its parent's cutime, or in neither. That is a small one-off jitter. A zombie still has a stat file, and its own times are counted until it is reaped, after which they move into the parent's c-times. The header comment needs the same wording about ended, waited-for processes.

Separately, the stream trial drains a named pipe from a thread with its own open/read/sleep loop, which uses POSIX calls directly. I am moving that loop into the platform layer as a function that takes the path and the done flag, with an empty Windows version, since `makeNamedPipe` already returns ENOSYS there. While moving it, I replace the flat sleep with a poll. With O_NONBLOCK, a read returning -1 means a writer is attached but nothing has arrived yet. Then I poll the fd for POLLIN for up to 5 ms so data wakes it early. A read of 0 means no writer. Poll then sees POLLHUP immediately, so I pass zero fds and just wait the 5 ms. The header needs `<atomic>` for the new parameter.

The caller then reduces to a one-line thread body. Nothing else should need to change for `busyTime`, because its signature and `Busy` stay the same.

A test should run a wrapper that starts a CPU-bound child under `timeout` or after setpgid. It should check that `busyTime` on the wrapper grows with the child's work. It should also check that the total does not drop after a busy helper has been reaped, and that a SIGSTOPped process in another group still sets `stopped`. For the drain, a writer that opens, writes, closes and reopens must never block, and setting `done` must end the loop promptly.